With grayscale frame max-pooling and the status bar masked, each pooled source frame is still built from scratch: every row, background tile by tile, then sprites. The standard route already keeps a cached playfield canvas, so this work is repeated. The pooled path should reuse that canvas and give identical observations.

Right now render_colours draws the background window and then runs the sprite pass inline: it checks sprites_on, selects the sprite lines, and writes palette[entry] & 0x3F for each sprite pixel. I want a colour-number playfield render that copies from the cached canvas, as render_playfield_gray does for gray levels, and then applies exactly the same sprite pass. So I am moving that pass out of render_colours into draw_sprites_colours, next to draw_sprites_gray, and render_colours just calls it. That keeps one copy of the sprite logic instead of two that could drift apart. The new function also calls check_window and returns early when width is 0, which the inline pass did not do, so render_colours gets those guards too.

A test should compare the pooled gray observation from the canvas route with the one from full render_colours over the playfield rows, with sprites on and off and with background disabled. Rows above kFusedTopRows are left undrawn, so the pooled-frame build has to skip them.